In the JUnit report, each test case's classname is the suite's name unchanged. Jenkins treats a "." in a classname as the end of a package name, so a suite named like "nightly Q1.11" gets split wrongly in its view. The classname should keep the suite's name but never contain a dot.

Right now the test that merges two calls' JUnit reports expects the first testcase's classname in each suite to equal the suite's name exactly. The suite names include "nightly Q1.11". Jenkins reads the part of a classname before the last "." as a package, so this suite would be filed under a package "nightly Q1" with a class "11". That is what has to change in the report writer, which I still need to look at. The suite's own name attribute stays as it is, because the test still lists "nightly Q1.11" among the suite names.

The simplest fix that keeps the name readable is to turn each "." into "_" in the classname only. Dropping the classname entirely or putting in a fixed one would lose the grouping. The test should compute the expected value from the suite name with the same replacement, using std::replace, which needs <algorithm>. The comparison should use EXPECT_EQ against that std::string. A name with no dot, such as "decimal-diff -t 7", must come through unchanged.